When a block's steps run in parallel, worker threads are meant to use the same floating-point mode as the thread that started the block, including flush-to-zero/denormals and rounding. Today that only happens on x86 with SSE. On ARM64 the workers keep their own mode, so a caller that enables flushing gets one behaviour on its own units and a different one on units the workers pick up. The results then depend on thread scheduling and can differ from a serial run. The workers should follow the caller's mode on every architecture the scoped flush mode already supports.

Two pieces of code read and write the floating-point control register today. `FloatModeScope` has private `read`/`write` helpers for x86 (MXCSR via `_mm_getcsr`/`_mm_setcsr`) and for aarch64 (FPCR via `mrs`/`msr`), and no-ops elsewhere. The step runner has its own anonymous-namespace `floatMode`/`setFloatMode`, guarded only by `__SSE__`, that return 0 and do nothing on any other target. The runner copies the caller's mode to each worker through a `std::atomic<unsigned>`. On aarch64 that mode is always 0 and setting it does nothing, so the caller's FPCR never reaches the workers. Even if it did, `unsigned` is too narrow for a 64-bit FPCR.

I want one per-architecture implementation, and the scope class already has it. I'll make `floatMode()` and `setFloatMode(uint64_t)` free functions in `host`, declared above the class and defined inline after it. The scope then calls them, and the runner drops its copies and includes the float-mode header. I'm keeping the runner's x86 behaviour of writing MXCSR only when the value differs, because setting the register can be costly and workers call this often. On aarch64 the write is unconditional, as the scope class does now. Other targets stay as no-ops returning 0. The runner's `floatMode_` becomes `std::atomic<uint64_t>`. While removing the runner's SSE include I also lose its local `pause()`. I'll use `frame::spinPause` instead, which needs a look to confirm it emits the same hint on x86 and does something sensible on ARM.

The header's x86 branch tests `__x86_64__ || __i386__` rather than `__SSE__`. A 32-bit build without SSE probably needs checking. A test should set flushing on the calling thread on aarch64 (and on x86), run a block across several workers whose units produce subnormals, and require the same flushed results as a serial run. It should also confirm that the caller's mode is restored after the scope ends.